The `etiquettes` verb only prints labels for resistors. They come from a series range, a stock list or a CAD bill of materials. Capacitors and inductors also sit in drawers, and the tool can already read and decode their values and markings elsewhere, but it cannot print a label sheet for them. I want to choose the part kind with `--sorte condensateur|inductance` and list the values with `--valeurs`, for example `100n,4n7,10µ`, or with semicolons when the values use decimal commas. Each label should show the value and what the parts themselves carry (code, bands, military code), on the same sheets and with the same sheet options as resistor labels.

Today `etiquettes` has a single non-test branch. When `--nomenclature` is given, it builds labels from the bill and refuses `--serie`, `--de`, `--a`, `--valeurs` and `--stock`. Otherwise it falls through to the resistor paths. Nothing lets it take capacitance or inductance values, even though reactive readers and label builders probably exist in the labelling and reactive code: `capacitorLabel`, `inductorLabel`, `readCapacitance` and `readInductance`. The need is a way into those from the command line.

I add `--sorte` as a choice option, with the values resistance, condensateur and inductance, to the etiquettes option table, and default it to "resistance" so existing invocations behave exactly as before. When the kind is anything else, a separate `reactiveLabels` function builds the label list, and the sheet, layout and pages code runs unchanged after it. I considered routing reactive values through the series or stock machinery, but that machinery is about resistor E-series and stock files. Capacitors and inductors here are just an explicit list of values, so `--valeurs` is the only source I accept. `--serie`, `--de`, `--a`, `--stock` and `--nomenclature` get a clear complaint that names the conflicting option and points back to `--valeurs`.

Parsing the list needs care because French values use decimal commas: "0,1µ" must not split at the comma. My rule is simple. If the string contains a semicolon, the semicolon separates values; otherwise the comma does. I walk the string with `find` and clamp the result to the string's size, trim each piece, and skip empty pieces, so trailing or doubled separators are harmless. The loop condition `start <= list->size()` means the last piece is always read. An unreadable piece complains with the quoted text, the reason from `reasonFor` using `Quantity::Number`, and an example that fits the kind. Both semicolon and comma forms are shown for capacitors, and inductance units like "4µ7,100µ,10mH" for inductors. If every piece is empty, I complain that `--valeurs` holds no value. A missing `--valeurs` gets its own message with an example.

For inductors, `inductorLabel` takes a second argument. I pass 1000, a fixed value whose meaning I need to confirm in its declaration before relying on it.

Other places have to move too. The label drawer hard-codes "CMS " before the first marking, which is wrong for a capacitor's code. `LabelContent` therefore gains a `markingsTitle` defaulting to "CMS", and the drawer uses it, so resistor labels keep their text and the reactive builders can set "Code". The usage text gains a line describing `--sorte` with `--valeurs`. The option array grows from 21 to 22 entries. The new headers are `cli/readers.h`, for `reasonFor` and `Quantity`, `labelling/reactive_labels.h` and `reactive/quantities.h`.

The tests should cover both separators and both kinds. `--sorte condensateur --valeurs "100n;2,2p"` should give the labels "100 nF" with "Code 104  100n", and "2,2 pF" with "Code 229  2R2  2p2". `--sorte inductance --valeurs 4µ7` should give "4,7 µH", a "4 bagues ±10 %" caption and "Code 4R7". I also want tests for the complaints: a missing `--valeurs`, an illegible value, an empty list, and a conflicting option such as `--serie`.